When the bench starts in a folder without camera1.par, the user sees "File 'camera1.par' is absent.\n Can't start the system" twice: once while the application is built and again when startup fails. It should appear once, from the start that ends, and no window should remain visible. Separately, the GUI tests still build QStrings from plain narrow literals and const char* names. They should compile and pass with implicit char-to-QString conversions turned off, so that the tests follow the same string discipline as the rest of the code.

Right now the test for a missing start camera expects two messages in the log, and its comment says why: one comes at construction and one at the start. It only checks the wording of the last message, so it accepts the duplicate. A user who launches the bench without camera1.par gets the same dialog twice before the program gives up. I want the test to demand exactly one message, with the same text as before. It should still check that InitInstance returns false and that no top-level widget is visible.

The test change alone does not remove the duplicate. The application side has to stop reporting the absent camera while the app is being constructed and report it only from the startup that fails. Probably BenchApp or the core it builds loads the start camera in its constructor and logs the failure there, and then loads it again in InitInstance. That code still needs a look. The fix belongs there: construction should not emit a user-facing message about a file it will retry anyway. I also need to make sure a folder that does have the cameras still produces an empty log, which startsMaximizedWithOnlyTheObserverControls already asserts.

The rest of the work is string hygiene in this test file. It leans on implicit conversion from const char* to QString almost everywhere: shipped() takes a const char* and concatenates onto QString(TERVIX_SHIPPED_DATA_DIR), findChild receives a narrow literal, startsWith gets narrow strings, and many comparisons wrap a literal in QString(...). If the project builds with implicit ASCII casts disabled, none of that compiles. I could wrap each literal in QStringLiteral, but that is noisy across dozens of call sites. Pulling in Qt::StringLiterals and writing u"..."_s reads closer to the current code. It also gives a QString built at compile time without a runtime UTF-8 decode.

shipped() should take a const QString& and join the directory with a char16_t slash, so callers pass u"mira.tag"_s and the same value can feed dir_.filePath. The loop over camera names then iterates QStrings instead of const char*. The macro-defined directories stay macros and go through QStringLiteral, because a _s suffix cannot attach to a macro expansion. QString(250, 'a') becomes QString(250, u'a') so it does not rely on a char-to-QChar conversion. The std::set of control ids needs every element as a QString literal, since brace initialization of QString from a narrow literal is the very conversion being disabled. Comparisons against std::string, such as core().targetFile, and the QByteArray checks on file contents stay as they are. So does content.contains on the byte array, since none of these involve QString.

There are a few edge cases to watch. The list-item expectation contains tabs and runs of spaces, and the error-prefix check embeds "\n " inside u"..."_s, so escapes must carry over exactly. A changed space count would silently break a real assertion. The error prefix is built by concatenating two _s literals around longPath, which stays a QString sum. The camera names are ASCII, so the choice of encoding does not matter for them.

What the tests should pin down: exactly one logged message when camera1.par is absent, with the same text, and no visible window afterwards. Every other assertion should keep its current meaning, and the file should compile with implicit narrow-to-QString conversion disabled. If anything in the suite still converts implicitly, the build will point to it, so I will build the tests that way.